The view widget's mouse handling has grown into a knot of flags spread across press, move and release. Which button is being followed, whether the press landed on the selection, and whether we are dragging, orbiting or panning are all tracked there. None of it can be tested without a live OpenGL widget and real Qt events, and the button rules are written down only in the class comment. I want the rules kept in one place and covered by plain unit tests: slop, which button does what, modifiers, and when a release counts as a click. What the user sees must not change.

Today `CVornView` keeps `m_dragButton`, `m_pressPos`, `m_lastPos`, `m_pressOnSelection` and three booleans for dragging, orbiting and panning. A press is ignored when another button is already followed, or when the button is not left, right or middle. The first move past `ViewGeometry::movedBeyondClick` of the press point picks the gesture. Middle pans. Left on the current selection, with a selection still present, starts a drag, cloning first on Ctrl+Shift. Anything else orbits. While dragging, Ctrl without Shift moves along the view direction. On release of the followed button, a drag ends with `onEndDrag`. A left release that never moved and stays within the slop becomes `onLeftClick`. With no button followed and none held, moves become hovers.

None of that logic needs Qt. It needs a button, integer coordinates, two modifier bits, whether a selection exists, and two questions it must ask the view: "was the press on the selection?" and "can a drag start?" So I will move it into a small `ViewNavigator` held as `m_navigator`. Its `press`, `move` and `release` calls return what to do, as a `Gesture` or a `Release`, and the widget only translates Qt events in and calls `panBy`, `orbitBy`, `dragSelectionBy`, `hover` or `onLeftClick` out. I could instead keep the flags in the widget and pull out a few helpers. That would still leave the state transitions untestable, and they are exactly where bugs hide. Mapping `Qt::MouseButton` to the navigator's own button enum in a local helper keeps Qt out of the new class.

The press-on-selection test does a pick, which is costly. I pass it as a callback so the navigator can probably call it only for a left press, as the old code did by checking the button before picking. Starting a drag also stays in the view, because it touches the document and may clone. For that, `beginDrag` now returns whether a drag actually began. This matters as an edge case. If the selection is gone, or selecting the clone is refused, the old code left `m_dragging` false. It then fell through to the orbit branch on that move and retried on the next one. Now the navigator gets a clear answer and can decide what follows, instead of inheriting that accident. I need to check that the choice it makes is deliberate.

The previous point for pan, orbit and drag deltas now comes from the navigator, through `getFromX`/`getFromY`. The view must read it after `move` has updated its state. The "along view" choice is folded into the gesture as `DragAlongView`, so the Ctrl/Shift rule lives in one place. The hover timer's guard, which stops hovering once a press has taken over the mouse, switches to `m_navigator.isTracking()`.

Elsewhere, the header drops the seven members for `m_navigator`. It changes `beginDrag`'s signature and comment, and replaces the long button description with a pointer to the navigator's rules. The clipboard include now comes from `vorn/core`, which needs the header to live there. The new class also needs adding to the build.

Tests for the navigator should cover several cases. A move within the slop yields nothing, and one past it yields pan, orbit or drag by button. A left press off the selection orbits. Ctrl+Shift asks for a clone. Ctrl alone drags along the view. A second button pressed mid-gesture is ignored, and releasing a button other than the followed one does nothing. A release after any motion is not a click. A refused `beginDrag` does not report a drag. Hover is reported only when no button is held.